The conversion page's rows cannot be copied or pasted as a whole. A user wants the clipboard keys and a context menu to copy or paste a full Imperial date. Copying needs that date written out from the check digit and the three Imperial fields, not only from a day's date as it works now.

ImperialDateText in imperial_date.cpp builds the text inline. It writes "0", the segment padded to three digits, the year within the millennium, ".M " and the millennium. The check digit is always 0 there, so the conversion page cannot reuse it to write the check digit and Imperial fields the user has entered. The header already reads a date's parts back with ReadImperialDateParts. The clean fix is the inverse: ImperialDateTextOf takes an ImperialDateParts and writes it out. ImperialDateText then calls it, so both paths share one formatting rule.

The edge cases are padding and year width. The segment is padded to three digits and shows four from 1000 on. The year is padded to three digits except in millennium 0, where it stands as it is ("45"). So ImperialDateText must pass the whole year below 1000 and the year modulo 1000 from then on. A test should check that round trip against ReadImperialDateParts, the millennium 0 case, and a segment of 1000 or more.